Reading and writing XML through CXMLControlEx copies more data than it needs to. XmlToFile and XmlToBuf take the XmlValue tree by value, so every write first duplicates the whole tree, even though the writers only read it. XmlFromBuf always copies the caller's text into a fresh string before parsing, even when that text has no carriage returns to normalise. With large documents or trees this wastes memory and time. Reads and writes should avoid these copies and behave exactly as they do now.

Both public writers take `XmlValue value` by value and pass it straight to WriteDocument, which already takes `const XmlValue&`. So the copy made at the call buys nothing, and changing the parameters to `const XmlValue&` is enough. Existing callers should still compile, because temporaries and lvalues both bind to a const reference. I also want the header comment to say that the writers only read the value and do not copy it.

On the read side, ReadDocument takes a mutable `std::string&` and runs NormaliseLineEnds itself. That forces XmlFromBuf to copy the caller's C string unconditionally. I want ReadDocument to take a `const char*` and a `size_t` length, with line ends already normalised, and NestsDeeperThan to take a pointer and length in the same way. XmlFromFile already owns its buffer, so it normalises in place and passes `c_str()` and `size()`. XmlFromBuf computes strlen once. It copies and normalises only when memchr finds a '\r'; otherwise it parses the caller's text directly. The header needs `<cstddef>` for size_t.

While I'm in ReadDocument, I'll call SetTabSize(0) on the document, since row and column positions are never reported and tracking them is wasted work. Tests should check four things. First, a buffer with CRLF or lone CR gives the same tree as one with LF only. Second, a buffer without CR parses correctly without being copied. Third, the depth limit still rejects deeply nested input from both the file path and the buffer path. Writing a tree through the reference overloads should produce the same output as before.